The same listing of result-like files beside a run's result, sorted and with a run's own dot-prefixed name collapsed to its form (".mission.velout.*"), is copied in several tests. The copies could drift apart, so the tests should share one listing.

This test file has its own ResultLikeFiles. It walks a folder and keeps names containing ".velout". A name that starts with a dot is cut after its last dot and given "*". The names are then sorted. Two other test fixtures carry the same loop inline in their ResultFiles() methods, over mission.output.parent_path(). Three copies of a rule that tests compare against is fragile: if one copy changes how it shows a run's own name, the tests stop agreeing on what "nothing beside the result" means.

I'll move the function into testsupport, beside LeaveADeadRun in the DeadRun header, since that is where the dead-run debris it inspects is made. Here I replace the local copy with a using-declaration, so the call sites keep their name and the helper's behaviour is the same. The DeadRun source file needs <algorithm>, and the header needs <filesystem> and <vector>. The other fixtures call it directly, and one of them has to include DeadRun.h. The existing expectations should pass unchanged.